The server now waits on a single epoll set instead of building a poll list each pass. The call relay still closes its door descriptor and its caller's connection without telling that set. Stale registrations can stay behind, and a new descriptor that reuses the same number can be missed or reported wrongly. Every descriptor a call gives up should leave the set before it closes. Separately, a caller whose line is stalled should not be written to just because the door produced output. The stall should be timed from the poll's word alone.

Right now the relay closes its descriptors with platform::close_fd directly. That happens in door_closed, in close_caller when it owns the caller, and in relay_come_back when a phone reconnects and the old connection is dropped. Under the old per-pass poll list that was harmless. Now the server keeps one platform::Epoll in s.watch and hands a pointer to it to each call's relay (c.relay.watch). The rest of the server is already being moved onto a close that forgets the descriptor first. So I want the relay to do the same through one small local helper: forget the descriptor in the owner's epoll if there is one, then close it. The watch pointer can be null, probably when a relay runs without the server's epoll, so the helper must check it. When the relay does not own the caller's descriptors it must not close them, but it still stops watching them, so that path calls forget on both without closing.

Some edge cases need care. door_closed and the non-owning branch of close_caller may pass -1, because door_fd or caller_in could already be closed. I still need to confirm that forget tolerates -1, as close_fd already seems to. When caller_out equals caller_in, an owned caller is forgotten and closed only once.

The second change is in relay_move. After taking the door's output, it currently writes to the caller at once even when the caller is stalled. A full line sometimes shows a little room, so that eager write can look like progress and blur the stall timing. I will skip the eager write while stalled_since_ms is set, so a stalled caller is written to only when the poll reports that its line can take more. Tests should check these things: after the door or caller closes, the epoll no longer holds that descriptor, and a reused number registers fresh. Door output does not write to a stalled caller. The stall limit still ends a caller that never drains.